The tuning advice treats an undecided band as if default won. Today it reports "nothing faster", or a single winner, even when more rounds could change the verdict. It should say which bands and which crossover are undecided. It should also report ties among fastest variants and hold back a recommendation until the comparisons are decided.

Today each `Winner` carries one `variant` index, with 0 meaning "nothing faster". So a band where some head's verdict against default is `Unclear` looks the same as one where all are decided slower or same. A band where two heads are shown `same` as each other also collapses to whichever has the lower ratio. I am replacing the index with a `variants` vector. Empty means default, a lone sentinel `kUnclear` means undecided, and otherwise it holds the fastest head plus every other faster head shown `same` as it there. I prefer a sentinel in the vector over a separate bool per winner because the renderer branches on one field.

`TuneAdvice` also gets `crossover_unclear` and an `unclear` count of undecided bands summed over all default comparisons. The renderer then prints "advice: none yet" and points to `memset-report run --more DIR` instead of advising. `advised` stays empty in that case, and I am updating its comment to say so. Tests should cover these cases:
- an all-decided set yields the old advice;
- one `Unclear` band blocks advice and marks that band unclear;
- tied heads appear together;
- an undecided crossover prints "unclear".